When a resume is redirected to a mirror on another origin, the request carries no If-Range. The mirror's partial answer is then appended to the held bytes without any check that it is the same version of the file. That can splice together bytes from two different versions. A ranged answer should be kept only when it is shown to be the version the partial file was cut from. Anything else should fetch the whole file again.

Today `ValidatorOf` reads an answer's validator in one step. It returns the strong ETag if there is one, ignoring weak `W/` tags because If-Range can never match them. Otherwise it returns the printable Last-Modified text, or "" when there is neither. The worker keeps that single value with the file and reads it back through `ReadResumeValidator`. Nothing checks a ranged answer against the held value, though. A redirect to another origin sends no If-Range, so the mirror's range passes unchecked. I want a check, `IsHeldVersion(held, answer)`, that the worker can call on an answer that would continue the file.

The answer must not be compared through `ValidatorOf`. A mirror may send both an ETag and a date while the file holds the date, for example because the first server's ETag was weak. A preference-first comparison would look only at the mirror's ETag and wrongly reject the answer. So I split the two lookups into `StrongEtagOf` and `LastModifiedOf`, leave `ValidatorOf` as their combination, and accept a match on either one. The two kinds cannot be confused: an ETag is quoted and a date never is. An empty held value, or an answer that gives neither header, must count as another version.

The worker also has to change. On a mismatch it asks again without a range within the same attempt. The new test should cover a matching ETag, a matching date behind a weak ETag, a different ETag, a different date, and an answer with neither. Only the first two cases may stay at one mirror request.